The main window tests still pass bare numbers for the calculator family. They call SetMakerType(2) and compare the stored makerType against 2. The core is moving the maker family and the round/decimal selectors off plain ints and onto named, typed values, so these integer call sites will no longer read correctly and may stop compiling. The tests should name the CASIO family explicitly. That way they say what they mean and keep working once the family becomes its own type.

Today the tests in this file switch the calculator to CASIO with SetMakerType(2). They then check State().makerType against the literal 2 in two places: after a restart restores family, mini size and memory, and after an old CASIO percent setting is migrated. Calculator::SetMakerType is changing from taking an int to taking a KeyFamily. It also no longer maps any non-CASIO value to Sharp, because the type carries the only valid values. An int literal will probably no longer convert implicitly, and comparing a typed makerType with 2 only says "CASIO" by convention.

I could cast 2 to the enum, but that keeps the magic number and ties the tests to the underlying encoding. Naming core::kMakerCasio reads as the intent and matches the sibling test files, which make the same swap (kMakerSharp, kRoundUp, kRoundF). I leave the other literals alone: the height 116, the memory "14" and the key codes passed to ClickAll are not family or selector values.

Behaviour does not change, so the assertions keep pinning the same facts. The family persists across a restart alongside mini size and memory. Esc keeps settings, memory and tapes. A stored PerType CASIO setting starts in CASIO once, with the message, and the key is then removed from Pemu.ini. If EXPECT_EQ cannot print the enum, that is worth a check, but a failure would only hurt readability, not correctness.